Installer trust today accepts any certificate chain that OpenSSL verifies against the anchors. Chains that use small RSA keys, MD5- or SHA-1-signed certificates, or a serverAuth-only intermediate or anchor still sign accepted installers. Every certificate in the chain should be held to the installer-signing rules.

`TrustAnchors::trusts` builds a store context from the anchors, the signer and any intermediates. It returns true whenever `X509_verify_cert` succeeds. That only checks that the chain exists and that each certificate is valid now. The library's default authentication level leaves key sizes and signature digests unchecked. Nothing checks that an intermediate or the anchor is meant for software signing. I want the check to require at least 112 bits. Setting the auth level to 2 on the context's verify parameters does that in one place. It rejects RSA keys under 2048 bits anywhere in the chain and MD5 or SHA-1 signatures on every certificate but the anchor. The anchor's own self-signature is not checked, so a SHA-1 self-signed root still passes, but its key size still counts.

Purpose is a separate check. After a successful verify, I walk the built chain from `X509_STORE_CTX_get0_chain`. That chain includes intermediates taken from the anchors. I refuse any certificate whose extended key usage leaves out software signing. A certificate with no EKU must still pass, as real intermediates have none. The header comment on `trusts` needs the same wording. Tests should cover each chain profile: no EKU, code-signing and any-purpose intermediates pass; serverAuth-only intermediates or anchors, weak keys, MD5/SHA-1 signatures and a CA signer fail.